Every table-file command (get, set, export, import, info, dump, diff, check) repeats the same argument preamble: parse options, then check how many file names or other words were given, each with its own hand-written usage messages. The copies have already drifted apart in small ways. I want one shared way to state what a command accepts, with each command's usage errors kept exactly as they read today.

Right now runGet and runSet each call ParseArgs with their option sets and a local error string, then test parsed.positional by hand. get returns "FILE.tbl is missing" when nothing is given. set adds "no FIELD=VALUE given" when fewer than two words are given. Neither command has an upper bound, because the words after the file are field names or assignments. Export, info, dump, diff and import run the same sequence, and on top of it they have a "!= 1" or "!= 2" check with a surplus message. I'm moving all of this into a helper that takes a spec: the value options, the flag options, a vector holding the message for each too-short count, an optional maximum, and a surplus message. The vector form handles set's two-stage message cleanly, which a single minimum count would not.

For get and set I leave the maximum unset, since they accept any number of extra words. Both still pass the error through TerminalText, so parse errors print the same as before. The spec's error strings are plain literals, so wrapping them changes nothing as long as TerminalText leaves plain ASCII unchanged. Tests should pin that get with no arguments gives "FILE.tbl is missing". For set, no arguments should give that same message, a lone file should give "no FIELD=VALUE given", and an unknown option should still produce the ParseArgs error text.